Composing a frame currently relies on reusable picture buffers that the document itself owns. So rendering counts as a change to the document, only one composition can use those buffers, and a second view (preview window, export) cannot render the same document independently without stepping on the canvas's buffers. Rendering should read the document and never write to it. Several views should each compose the same document, in any order or concurrently, and get identical results, while strokes still allocate nothing per frame.

Today the Document header forward-declares RenderScratch and holds a unique_ptr<RenderScratch> renderScratch. The buffers are kept between frames so that composing during a stroke allocates nothing. Document::renderFrame takes a non-const solo and goes through the free renderLayerTree(Document*, …), which needs the mutable scratch. That is why composition is bound to a mutable document and to one set of buffers. I'm moving buffer ownership into a FrameRenderer class declared in the render header. It guards its scratch with an atomic busy flag, so a re-entrant call or one from another thread gets buffers of its own instead of corrupting shared ones. The document keeps a unique_ptr<FrameRenderer> renderer only as the canvas's convenience. It is commented as not being document state, and Document::renderFrame becomes the same call on that renderer, taking a const solo. I chose this over making the document's scratch thread-local or mutable because views like preview and export want their own long-lived buffers. The layer tree code has to be made const-correct throughout (Document, DocumentLayer, solo, preview drawer).

The test should check that two renderers plus the document's own agree pixel-for-pixel in any order, including across edits between frames, and that no render alters what the document holds.